Classifying a preprocessor directive's word as a conditional kind is a hot spot. Texts with hundreds of thousands of directives ask this for every one, and each lookup compares the word against every known directive in turn. The classification should get cheaper. Results must stay identical for all six words and for any other word.

Today KindOf walks a constexpr array of six name/kind pairs and compares the word with each one. It returns the first match, or nullopt when none match. Each string_view comparison checks the size and then the bytes, and a non-conditional word such as "define" or "include" pays for all six attempts. Because this runs once per directive over very large inputs, the linear scan adds up.

I'll switch on word.size() first, since the six words fall into only four lengths: 2, 4, 5 and 6. That means at most two full comparisons, each against a constant of known size, and any other length returns nullopt straight away. An empty word lands in default. Some might sort the table or use a hash map instead, but for six short fixed strings a hash costs more than it saves, and a length switch is simple to read. Words that share a length, else/elif and endif/ifdef, need both checks in their case. A test should cover each of the six words. It should also pin down same-length near misses like "elsf", a prefix like "ifd", the empty string, and case sensitivity ("IF" stays unrecognized).